The stock journal tests don't follow the project's formatting conventions. The `out` sum in the grouped-sums test runs past the line-length limit. The trailing comment in the cut-not-rounded value test is padded out of alignment with its neighbours. The test file should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits, not whitespace noise.

In `GroupedSumsGiveEveryProductsStockBySumsAndTheSpecifiedS…`, the `out` expression continues aligned with the first term after the `=` sign. This pushes the FblfProd query line past the column limit the other journal tests now respect. I'll break right after `=` and indent the three `sum(...)` terms one level, the same way the cash journal test's `d` is laid out. The `in` expression fits within the limit, so it stays as it is.

In `ValueIsCutNotRounded`, the `// 11.0889 -> 11.08` comment has extra spaces. It should line up with the comment on the line above, three spaces after the statement.

Nothing about behaviour changes. The same sums over fbr, fBrs, FblfProd and fblc are compared against `l.in`, `l.out` and the `l.final` identity. The `value_of` expectations (-451, 1108, 0) stay exactly the same. I only need to make sure the reflowed expression keeps the three terms and their `+` operators in the same order. The existing tests are the check: they should compile and pass unchanged. Running the formatter over the file afterwards should then produce no further edits.